The Read group has no way to start a rescue of the drive into the image, that is, a read that goes past sectors it cannot read. A "Rescue" button is wanted. Like the other job buttons, it must be unusable while a read or write runs, so that no second job can start against the same drive or image.

The control id enum currently lists the job buttons, Start (1008) and Write (1009), with the homepage at 1010. It has no entry for a rescue control. The two lock sets, seven ids for a read and eight for a write, say which controls a job disables at launch and re-enables at its end. I am adding a rescue button to the Read group, labelled "Resc&ue" with id 1013. It needs an enum entry, and it has to join both lock sets, which makes their sizes eight and nine. If it stayed out of the sets, someone could click it in the middle of a write or read. The dialog logic probably only guards a click through MayLaunch and m_jobAlive, which would treat that click as a cancel. Even so, the button should look disabled. A rescue itself locks what a read locks, and Start serves as its Cancel, so kReadJobLockSet covers it too.

I append the id at the end of each set. That way the existing order of disabling and re-enabling stays the same. I still need to check that 1013 clashes with no resource id and that the dialog template declares the button. A test should pin down that both sets contain kIdRescue and that Start stays out of the read set, because Start remains the read's own Cancel.